A MOBI/AZW file whose MOBI header is gone is still reported as a readable book, with a title pulled from whatever is left. Such a file should be reported as damaged. A genuine plain PalmDOC text (type TEXtREAd) never has a MOBI header and must keep reading fine. When it has no other title, its database name should serve as the title, so it does not appear untitled.

ReadMobiDetails already rejects a file whose first record is missing (no mobi->rh). After that it accepts anything libmobi loaded, fills details from the main and next parts, and falls back to FullName for the title. A BOOKMOBI database that lost its MOBI header gets through this check, so it is listed as a working book. The cause is that the code never asks whether the header exists. I'll call mobi_exists_mobiheader. I can't simply require the header, though, because a PalmDOC text is valid without one. So I tell the two apart by the Palm database type. When mobi->ph is present and its type compares equal to "TEXt", it is PalmDOC. I compare through std::string_view, which means including <string_view>.

For PalmDOC, FullName probably comes back empty, since there is no MOBI header to hold a full name. The database name in ph->name is the title, so I use it last, read as Latin-1 and simplified. Tests should pin down three cases. A BOOKMOBI file without a MOBI header fails as Damaged with the new message. A TEXtREAd file reads as ok and takes its name as the title. A normal MOBI file is unchanged.